The Windows part of the test DrawingStateAndPagesOfANewWindow is meant to show that only the page the start state cleared has been drawn on, while the other pages still hold their stock brush. It can't show that, because earlier checks bring every page up to date before the brushes are read. The test should capture the untouched state of the pages as they are after opening.

Right now the test opens a window and calls expect_start_fields, then checks fill_style and fill_rgb. Only after that, under _WIN32, does it read each page's brush with GetCurrentObject on test::raw_page_dc while holding the pages through test::PagesHeld. The comment says the inactive pages should still hold the stock brush. But the earlier checks probably sync the drawing state onto every page as a side effect, so the brushes I read have already been changed. The test then can't tell whether only the active page was drawn on.

The fix is to move the raw brush read ahead of the field checks. I'll split the _WIN32 block in two, so the read happens right after open and the per-page comparison still runs after the checks. I could drop the field checks instead, but they are worth keeping, and changing the order costs nothing. I'll also extend the comment to say why the read has to come first. The loop over double_buffer values stays the same.